When a profile read fails on some blocks, the operator sees "TIMEOUT" and the connection page only after the whole read has ended, if at all. The read carries on with the next block, so each failed block should be shown the moment it fails. The go button should keep reporting its single failure at the end, and buttons should only undim once the read is over.

Today both CBF_ButtonGo and CBF_ButtonProfile pass their conversation's outcome to Finish. Finish calls SetPopupTimeout unless the outcome is done or Nested, and then undims the buttons. For the profile read that reports only the final outcome, after all blocks have been tried. Yet GetProfile goes on past a failed block, so earlier failures surface late or are lost behind a later success. The conversation interface now takes an ExchangeFailed receiver that is called per failed exchange as it happens.

I'll narrow Finish into ShowFailure, which keeps the done/Nested check and drops the undimming. Then ShowFailure can be handed straight to GetProfile as its receiver. Because ShowFailure keeps that check, a refused Nested request still shows nothing. CBF_ButtonProfile discards the returned outcome explicitly, since every failure has already been shown, and undims afterwards. The continuous read ends at its first failure, so CBF_ButtonGo keeps passing its outcome to ShowFailure and then undims itself. Tests on the conversation side should pin down that each failure is told once, at the moment it happens, and that no failure is told when the read succeeds.